Three places in the codebase each build their own CHOLMOD view of a CcsRecord: the factorisation code, the shift-invert eigen baseline, and the factor benchmark. Each view copies the column pointers and row indices to 64-bit and sets up a lower-triangle, real, double, sorted, packed cholmod_sparse. The three versions have drifted apart in member names, and the benchmark also copies the values. There should be one shared definition so the CHOLMOD setup is written once and every caller describes the matrix the same way.

The factorisation file has a local SparseView that holds 64-bit copies of colptr and rowind and fills a cholmod_sparse with stype -1, CHOLMOD_LONG, real double, sorted and packed. Its x pointer is const_cast onto the record's values, which works because CHOLMOD only reads the matrix in analyze and factorize. The eigen baseline has the same struct under the name CholmodView, with members p, i and a. The benchmark has CholmodMatrix, which also keeps its own copy of the values. All three are the same adapter with different spellings, so a fix to one of them would not reach the others.

I am moving the adapter into a header under factor/ as orv::CholmodSparseView, keeping SparseView's layout with the public member named matrix. In llFactor::symbolic and numeric that is just a rename, and since the type lives in namespace orv, those calls probably need no qualification. The baseline and the benchmark take the fully qualified name and change every `.a` to `.matrix`. That covers the analyze and factorize calls, sdmult, and the nrow reads in solve, multiplyM and solveK. Each file gets the new include.

The benchmark loses its private copy of the values and now points straight at the record. That is fine because directFactor only analyzes and factorizes, and the record lives for the whole benchmark. sdmult in the baseline also only reads. The view must not outlive its record, because x is not owned. The header has to pull in <vector> and the CHOLMOD header itself. A test should check that the view reports nrow and ncol equal to n, nzmax equal to rowind.size(), and the expected stype, itype and flags, and that factorising through it gives the same result as before.